The process runner source mixes two separate implementations of RunHiddenAndWait behind preprocessor branches. One is the Windows launch: argument quoting, a hidden window, waiting and reading the exit code. The other is the POSIX spawn-and-wait. Windows support across the project is growing (port driver DLLs, UTF‑8 file names, the performance counter), and this interleaving makes each side harder to read and change. The goal is for this source to carry only the POSIX implementation, with unchanged behaviour, and for the Windows launch to live separately with the same observable behaviour.

Today the file opens with a platform test that pulls in windows.h on Windows and the POSIX headers (fcntl.h, spawn.h, sys/wait.h, cerrno, plus extern environ) elsewhere. The Windows branch has a QuoteArgument helper that follows the C run-time's parsing rules. Those rules are: backslashes doubled before a quote or the closing quote, and an empty argument always quoted. The branch builds a command line and calls CreateProcessA with the program named separately and SW_HIDE. It waits forever and returns the exit code, or nullopt if the start fails. The POSIX branch spawns, waits, and reports a signal death as 128 plus the signal number.

I want this file to be purely POSIX. The Windows code goes into its own process_runner_win.cpp, and a short comment at the top of this file points there. I could keep the branches, but the Windows side is the part most likely to change. It will probably move to wide-character calls so that UTF‑8 paths survive, in line with the file-name helpers elsewhere. Giving it its own file keeps both halves flat, with no #if/#else/#endif pairs to keep balanced. The leftover work is removing the closing #endif and keeping environ declared at file scope.

The build has to change with this. This source must compile only on non-Windows targets and the new one only on Windows. Otherwise the Windows build fails on spawn.h, or one target ends up with two definitions of RunHiddenAndWait. That build setup still needs a look. Tests should check the following. On POSIX, a normal exit code passes through, and a child killed by a signal yields 128 plus that signal. On Windows, arguments with spaces, embedded quotes, trailing backslashes, and the empty string all reach the child unchanged, and a nonexistent program gives nullopt.